The simulated UAC2 device uses a single clock for both playback and capture, so setting the render clock's rate or giving the capture clock some drift affects both streams. Real devices often have separate clock sources. The simulator should let each clock keep its own sample rate and drift, so that tests can check each stream's timing independently.

Right now the UAC2 builder seems to put both streams on one clock entity. A SET CUR on the render clock therefore also changes the capture stream's rate, and a ppm offset set for one clock cannot be kept apart from the other. I need a builder option that emits distinct render and capture clock IDs. I also need per-clock state in the audio device, so that a SET on render_clock only updates stream 1's rate and a clock_ppm entry for capture_clock only scales what iso_in delivers on capture_data_ep. The nominal feedback for the render endpoint should then stay undrifted. I still need to check how stream_rate and nominal_feedback look up a stream's clock today, and where that path resolves through clock selectors.

The test should set separate_clocks and give the capture clock -1000 ppm, then set the render clock to 96000. It should pin that stream 1 reads 96000 while stream 2 stays at 48000, and that feedback for stream 1 is exactly 12 << 16. It should also check that 8000 microframes of capture yield floor(48000 × 0.999) = 47952 frames, counted as length/4 per packet.